The MessageReader class is hard to follow because several of its members have no comment or a misleading one. It is unclear what reached() and m_reached point at, what m_key_end and m_parts hold, and what written() and built() return. Each should say plainly what it means, so the event-by-event reader can be maintained without guesswork.

MessageReader reads a peer's text event by event. Several members carry meaning that only the implementation reveals. reached() hands out the address of m_reached, and the Reading iterators probably write through it. m_reached itself marks a point just past the last byte read. m_key_end is the offset where the name of the last "id" member ends, which note_id probably uses so that take() can quote ids from `sent`. m_parts holds one entry per message, in order. The current comment on written() says it "takes a value". That reads as if written() consumed the value itself. In fact it passes on the bool result of an event that the RawJsonBuilder took. Once that value is whole, it becomes the structured content of the result being read.

I am changing only comments: nothing in the declarations or behaviour moves, so no test is needed. Elsewhere, the header comments about simdjson's per-byte cost are being made exact at the same time, so these comments should also stay concrete and not overstate anything.